The live stream that serves stations has grown knobs that only test routes use: a rate factor, closing after some time or byte count, and random noise in place of the medium. The header-then-silence holds on the connection and the "huge block" metadata mode are in the same core classes. This clutters the plain station path, and every new misbehaviour means another option there. I want the ordinary stream, connection and ICY metadata to do only what a normal station does. Odd behaviours should be supplied per route from outside, with existing routes behaving as before.

Today `LiveStream` works out its pace in the constructor. It picks `randomBytesPerSecond` when `randomBytes` is set or there is no asset, and otherwise the asset's `bytesPerSecond`, then scales by `rateFactor`. `tick` checks `closeAfterMs` and `maxBytes` on every pass and clamps the count to the byte cap. `take` fills the buffer from `QRandomGenerator` whenever noise is asked for, the asset is missing, or its body is empty. All of this lives in `Options`, which every station carries, even though a normal station never uses any of it.

I would rather make the stream extensible than keep adding flags. The pace and the byte source become protected virtuals: `bytesPerSecond()` and `take()`. A `Maker` factory can be passed through `StreamServer::streamStation` and `ClientConnection::stream`, so a route can supply its own subclass. With no maker, the connection still builds a plain `LiveStream`. A public `end()` lets a subclass go off air. It disconnects the socket, guarded because `m_socket` is a `QPointer`, and then finishes. This covers what `closeAfterMs` and `maxBytes` did. The options that remain are `burstSeconds` and `icy`. I will apply the same idea to `IcyMetadata`: drop `Mode`, make `nextBlock` virtual, and move `hugeBlock` into a separate huge-metadata class. The hold helpers and `kHoldLimitMs` leave `ClientConnection`. Whichever routes used them, or used the removed options, probably need a subclass of their own, and I still have to go through them.

One trap is that a virtual call in the constructor would not reach the subclass. So `m_bytesPerSecond` has to be computed in `start()`, still clamped to at least 1.0. Without a medium the base stream paces at a fixed 16000 bytes per second and sends zero bytes rather than noise. An asset with an empty body also yields zeros. Noise stays available by overriding `take`. The byte clamp in `tick` goes away, so a subclass that wants a cap has to call `end()` itself.

For tests, the ICY block-size test should call the huge-block helper from its new home. It should also pin that a title too long for a block is cut on a whole character, using a long run of CJK characters that still fills exactly `1 + kMaxBlockBytes` with the 255 length byte. A test of the plain stream with no asset would be worth adding too. It should pin that the stream emits zero bytes at the fixed rate, and that a subclass's rate is the one used once `start()` runs.